The KARVO service writes nothing to the system event log about its own life: administrators cannot see when the service started, which version is running, or when it stopped. The event viewer also shows plug-in events without proper texts, because no event sources are registered. I want the service to log a start event carrying its version and a stop event however the worker ends. Installing the service should register its event sources, the service's own and the backup plug-in's. A shutdown should also end any running update check, as a stop already does.

Right now ServiceExecute just calls RunService and writes no event. The service identity holds only the name, display name, the interactive and auto-start flags, so installing it registers no event sources. ServiceControlHandler forwards the code to the controller and signals stop only on ServiceControlStop. A shutdown is passed to Controller, but no update check learns of it. The events header now gives me fixed IDs and the two source names, and the platform install code loops over id.EventSources. So the identity has to list both sources here. The service source uses the program's file name. The backup source points at sdll's KARVOBackup.dll, because the plug-in's events are read with the texts built into the plug-in.

For the started event I write EventServiceStarted with GetFileVersionString(plat::ProgramFile()) as its one string. For the stopped event, putting a WriteEvent call after RunService would miss the case where RunService throws. A small local object whose destructor writes EventServiceStopped covers every way out of the worker loop. I keep it inside ServiceExecute so it needs no new member.

In the handler, a stop keeps calling SignalStop; that probably reaches the plug-ins and ends update checks too. A shutdown should only cancel update checks through CancelUpdateChecks. The plug-ins then see the end through the worker loop finishing. That keeps shutdown from changing the plug-in stop path.

The test should drive ServiceExecute on a thread, wait for the first event, then send a stop, and check for exactly two Information events from "KARVO Service": started, then stopped. Existing tests that stop the service may leave update checks blocked, so their hook scope should allow them again.